The module simulator has no way to make an NV write take a long time. We need to configure it to stall NV writes for a set number of milliseconds. That lets tests hit a stop signal or timeout while a write is still in flight, not only before or after it.

Today NvWrite in the simulator handles only one injected fault. "nv-write-fail" refuses the write when its value matches the request's itemId. Otherwise the item goes to flash through flash::WriteNvItem and the call returns right away. So there is no window in which a caller waits on a pending NV write. The tool side now holds off stop signals during critical work, so tests need exactly that window. I am adding an "nv-write-slow" fault. Its value is a millisecond count read with std::atoi, and m_module.SleepMs waits that long before anything else happens. The sleep sits ahead of the refuse check, so a slow write that is also refused still stalls first.

I use atoi, which needs <cstdlib>, rather than stricter parsing. A value with no leading digits gives 0 and so no delay. A negative value would wrap when cast to unsigned, and I accept that for a test-only knob. I want a test that pins down a few things. An NV write under the slow fault takes at least the given time. The item is still stored afterwards. Combining it with nv-write-fail still refuses the write.